The hypocentre search stalls when it starts at the surface or at the deepest depth the travel-time tables cover. There the depth probe above the surface or below the tables has no travel time, so the slope it produces is absurdly large and swamps the latitude and longitude slopes. Once the depth is held at its bound, the step does nothing and the search ends where it began. Starts at 0 km and at the table bottom, whether near the true epicentre or well off it, should still reach the true hypocentre.

Each iteration of `LocateSearch` takes the misfit `f0` at the current point. It then probes one step either side in latitude, longitude and, unless depth is fixed, depth, and passes each triple to `ParabolaSlope`. Nothing checks whether a probe actually produced a misfit. A probe above the surface, below the deepest table depth or beyond a table's distance gives the "no misfit" value. Put into the parabola, that yields a slope on the order of 10^8, so the normalised direction becomes almost pure depth and points back toward the bound. Clamping the depth then absorbs the whole step, the misfit does not improve, and the search stops at its start.

My fix is a small helper that wraps `ParabolaSlope`. When both probes and `f0` are below `kNoMisfit`, it keeps the parabola. When only one side has a misfit, it takes the one-sided difference on that side, divided by the step. When neither side has one, or `f0` itself is missing, it returns 0. I prefer this to moving the probe inward at a boundary, because it also covers distance limits in latitude and longitude, where there is no simple bound to shift from. A zero component simply drops that axis from the step. If every axis comes back zero, `norm` is 0 and the existing break ends the loop, which is the right outcome when nothing can be measured.

A sensible one-sided slope is still not enough at a bound. If the true depth lies beyond the range, the slope rightly points outward, and following it sends the step into the clamp again. So when `depth` is at or beyond `range.max` and `gDep` is negative, or at or below `kMinDepth` and `gDep` is positive, I zero `gDep`. The step then goes along the epicentre alone, and the depth scanning that follows a failed line search can still move depth later. The doc comment on `LocateSearch` in the header should describe the depth bounds, the one-sided fallback and the depth rescan, so callers know a boundary start is expected to work.

The old test that starts at wrong depths on a single ring should become one aimed squarely at the boundaries. It should start at 0 km, at 400 km and at 699 km, on rings of radius 0.3 and 1.5 degrees in eight directions, with a different pick set. Every run must succeed and land within 0.03 degrees of the true latitude and longitude and within 3 km of the true depth. The small radius matters because near the epicentre the huge depth slope dominates the step most clearly.